When an Advantech digital I/O card is missing, or its driver fails to load, the line-count check reports the problem every time it runs. The hardware manager's own attempt to open the card can report the same absence again. The user should see an absent card reported once. It should be reported again only after the card has been found and then lost. The caller should still get a clear problem text.

Today AdvantechLineCounts uses ReportErrorNumber when the driver's LoadError is non-zero. It uses ReportDriverCode when DeviceOpen returns a non-zero code. Both report on every call, so each run of the line-count check, and any open attempt by the hardware manager, raises the same message again. I want one shared record of what has already been reported, keyed per card. I'll key both failures on "dio-open" plus card.Reference, using HardwareReportOnce from HardwareReports.h. A successful DeviceOpen calls HardwareReportEnded on that key, so a later loss is reported again. Because the hardware manager's open probably uses the same key, whichever opens first reports and the other stays quiet. That still needs a look on the manager side.

Since the report is now separate from the problem string, I build problem myself. For a load error it reads "There was a problem Calling the Advantech Driver (error N)". For an open failure it is "There was a problem " plus the trimmed context, which carries GetAdvantechErrorText(code). The silent flag still goes to the report. Tests should reset the record in SetUp with HardwareReportsReset, then check three things: a second failing call does not report again, a success in between re-arms the report, and problem is filled even when nothing is shown.